The seed-corpus generator writes starting inputs for the graph-record targets and others, but the SQL parse fuzz target has no seeds, so fuzzing it starts from nothing and rarely reaches deeper grammar. Seed it with statements covering every statement kind (select, insert, update, delete, create/drop table and index, alter table) and every literal form, so the parser is exercised broadly from the first run.

The program's main builds a corpus tree under root by calling put(directory, name, bytes) for each target. The last entries are the graph node and edge records, and then it returns 0. Nothing is written under a sql_parse directory, so that target has to stumble onto keywords like BETWEEN, AUTOINCREMENT or TIMESTAMP by mutation alone. I'll add a fixed array of statement strings and write each under root / "sql_parse" as "statement" plus its index, so names stay stable when more are appended. Hand-written text beats building statements through the parser's own types: it works even if no printer exists, and it can include comments, quoting and whitespace a printer would not produce.

Coverage is the point, so each string packs in many features. There are placeholders in ?, ?3, :p and $o form, and several literals: strings with a doubled quote, NULL, negative decimals, x'0aff' blobs, nested lists and maps, and typed TIMESTAMP and uuid literals. Identifiers appear both double-quoted and in backticks. Line and block comments are there, and so are `==`, multi-statement input and a trailing semicolon. Column constraints, table-level UNIQUE/INDEX, and IF [NOT] EXISTS round it out. A few seeds may be rejected by the parser, for example DROP INDEX IF EXISTS ON t (v). That is fine for fuzzing, since error paths matter too. If this build script is tested, the test should pin down that the sql_parse directory holds one file per statement with the exact bytes.